On Linux, a copy of Quendrel in an Applications folder never shows up in the desktop's application menus. It has no desktop entry and no icon, so people can only launch it by finding the bundle on disk. When it runs, Quendrel should register itself with the desktop. When Quendrel is uninstalled, whether from its own menu or with `quendrelctl uninstall`, that registration should go too, so no dead launcher stays behind. While Quendrel is still asking the user whether to remove it, the registration must stay in place. The wording "this Mac" should also follow whichever computer Quendrel runs on.

The Manager builds its status item in carryOn and then goes on to look for updates and watch for removal. Nothing in that path tells a freedesktop-style desktop that the application exists. I plan to add an introduceToDesktop step right after the status item is made. It takes the main bundle's location and writes the desktop entry plus PNG renderings of menuBarIcon at the sizes the desktop expects. Writing at launch from the running copy, rather than at install time, means every copy that settles into Applications announces itself. That includes a copy handed over from a disk image. The placement end-to-end test can then wait for the entry and check it with desktop-file-validate.

Removal is the other half. An entry pointing at a deleted bundle is worse than no entry at all. The uninstall path, including the one quendrelctl drives, probably needs to delete the entry and icons next to the bundle. The timing matters. The entry should disappear only when a removal actually runs. It should not go when the confirmation appears, and it should not go when the user cancels or puts the bundle back. The parameterised Uninstalling test covers this: it expects the entry to exist during every question and afterwards exactly when no removal ran.

In these end-to-end tests I can't rely on carryOn having introduced anything, because there may be no main bundle in the test process. So I add an introduced helper that writes an entry pointing at the test app, plus a 48-pixel icon. A forgotten helper checks that both are gone. The menu path and the quendrelctl path each assert forgotten after uninstalling. The surrounding alert texts move from "this Mac" to Platform::computer, so the expected strings elsewhere change with them.